When fetching headers from a workbook fails, the import error dialog shows the converter's raw output. If the converter returns a JSON object carrying an "error" message (for example, a cell it refuses), users see that JSON blob. They should see just the converter's message, which explains the problem directly.

Today readHeaders parses run.output as JSON and, when the document is not an array, sets the error title to "Import Error". The error text is "Failed to fetch headers: " followed by the whole trimmed output. When the converter deliberately reports a refusal as an object with an "error" field, that wraps a readable sentence in braces and quotes. I will read the "error" string out of document.object() and use it when it is non-empty. Otherwise I fall back to the raw trimmed output as before, so non-JSON output, an empty object or an object without that field still shows what came back.

A non-object document gives an empty object from object(), and a missing key gives an empty string. So the fallback covers those cases without extra checks. A test should pin down that an error object yields just its message after the prefix, and that any other non-array output still appears verbatim.